The tab-separated copy of the crew-by-employee table and of the crew table are each built by identical hand-written loops. The two should be produced from a single place, so that a fix to escaping, line breaks or totals applies to both copies alike.

Today crewEmployeeTabText carries its own lambda. It writes the headings row, then each row of the view with fromCard set, then the totals row. Cells are joined by tabs and passed through tabCell, and each line ends with a newline. crewTabText repeats this line for line. The only difference is the cell type, EmployeeCells against CrewCells, and the headings function. I'll hoist the body into a template beside tabCell's declaration. It will be parameterised on the view and cell types and take the headings plus the view. Both callers then become one-liners.

I'm choosing a template over a shared base class or a virtual interface. The two views are unrelated types that only share size(), cells(row) and totals(). A template needs nothing new from them. The header has to include <cstddef> for std::size_t. The output must stay byte-identical. A test should pin this down for both tables: headings and totals are not defused, card cells are, and every line ends in a newline, including the totals line.